The CLI, the editor and the service all reach tasks through an object called the scheduler. That object only holds and stores tasks plus the global switch, and it starts nothing. The name misleads, and it clashes with the service's real scheduler. Task access should go through a store that is named for what it does.

Today the `next` command reads the global switch, the task names and each task's settings through `s.Scheduler()`. The other zamberctl commands and the editor form do the same for `Find`, `SaveTask`, `RemoveTask` and `TaskListText`. The editor even names its switch handler `OnSchedulerSwitch`. The object behind all of this loads the records and holds the switch. It needs no clock and starts nothing, so calling it a scheduler blurs it with the engine's scheduler. I will introduce a `TaskStore` with the same operations and a listener that the engine's scheduler can use to hear about changes. The session will expose it as `Store()`.

In this file the change is only renaming the accessor at the three call sites. The behaviour must stay the same. The `ZamberError` catch around `GlobalSwitch` remains, so a failing read still leaves the switch off. Disabled tasks are still skipped. Other `Scheduler()` callers elsewhere still need to be checked. Tests should confirm that `next`, `list`, `add`, `set`, `rename` and `remove` produce the same output and stored results as before.